In the connection statistics window, the buttons and the country and zone pickers call their handlers directly. If one of them fails, for example because a lookup list or the call query cannot be read from the server, nothing tells the user what went wrong. Each failure should end in a plain message naming what could not be done: the lists, the calls, or the workbook. Separately, the window and the batch tool's --xlsx export should fill the call workbook the same way, including the same refusal when there are too many records for one sheet.

Today `TfrmStat`'s constructor sets only `m_context`, so the `CChildForm` base is built without the window context. Every control is connected straight to its member slot: `cbInCountryMouseUp`, `cbOutCountryMouseUp`, the four `CloseUp` handlers of the country and zone lookups, `bOkClick` and `bExcelClick`. None of these has its own catch. If a database error or an export error is thrown inside one of them, it leaves the Qt slot with nothing around it to turn it into a message for the user. That is the main gap. The handlers themselves seem fine. What is missing is a layer that catches a failure and says, in the user's terms, which action failed.

I would rather not put a try/catch into each handler. That would copy the same block eight times in this window, and the tariffs and directions windows need the same thing. So I give `CChildForm` the context it needs to report errors by passing it `context` and a null parent. Each connection then goes through a wrapper that takes a failure message and a lambda calling the handler. The messages come from a shared UI messages header. The four lookup pickers and the two checkboxes share the "lists failed" text. `bOk` reports that the calls could not be read. `bExcel` reports that the calls workbook failed. The handlers keep their signatures, and the lambdas simply ignore the `clicked(bool)` argument.

In `bExcelClick` the job now builds a `CCallPager` when there is a run, counts it, and checks `n + 3 > 1048576` itself, throwing `CExportError` with `TooManyRowsMessage`. It then wraps the pager in `CCallRowSource` and `CountedRows` and calls `CCallExport::Fill`. The batch tool needs exactly the same sequence, so I move it into `CCallExport::Build`. `Build` takes the pager, the count, the page size and an optional watch callback that wraps the row source. The limit becomes `CellRef::kMaxRows` instead of a bare number. The window passes a watch that wraps the rows in `CountedRows` bound to the job, so progress and cancel still work. The call to `Count()` stays in the window, because it belongs to the "counting records" stage.

There are edge cases to keep. Without a run, the pager is null and `n` is 0, and `Build` must then fill with no rows and a count of 0, the same as the old null `rows` did. The too-many-rows refusal must still come before any record is read. Since `Build` checks before it creates the row source, and the rows are read only while the workbook is saved, that still holds. The count is `qint64`, and it is only narrowed to `int` in `Build`, as it is passed to `Fill`, once the limit check has passed.

The texts for the saved workbook and for the spreadsheet program not starting move to shared message functions. The old saved-status text used `QDir::toNativeSeparators` on the path, and `WorkbookSaved` should probably keep doing that. The "not started" text used the raw path before, and I need to check that its wording stays right. The tariffs and directions windows get the same base constructor, wrapped connections and status text, and the batch tool's --xlsx should call `Build`.

For tests, I would pin down three things. `Build` throws `CExportError` when `count + 3` exceeds `CellRef::kMaxRows`, and it does so without touching the pager. A null pager with a count of 0 fills an empty block. A given watch is applied to the row source exactly once. On the UI side, a handler that throws should surface the message it was connected with, not a generic one.